Loading a large scenario file is slow and costs far more memory than the file itself. Every line keeps two full-width offsets, and the label lines are scanned twice more after loading. There is also no upper bound on file size: a huge file is read in whole, and running out of memory gives no clear message. I want big files with many short lines to load quickly, with an index much smaller than the text. Files over a fixed limit should be refused with a message naming the limit. The line-splitting rules and the label tables must stay as they are.

Today `FromBytes` copies the bytes into a `std::string`, cuts it at the first NUL, and pushes a start and a length into two `std::vector<std::size_t>` for every line. That is 16 bytes of index per line, even for an empty line. It finds each break with two `memchr` calls per line, which costs a lot when lines are short. `FromFile` does its own open, `fstat`, regular-file check and read loop, with no size cap. Then the story walks every line twice more: `ReadScenarioFile` counts `@TAG` and `@SUB` lines, and `IndexScenario` walks them again to fill the tables.

I will keep only every 16th line start as a `uint32_t` sample and find the other lines from the file's own breaks when asked. Most access is one line after another, so `LineAt` keeps a small ring of recently found lines. The line after a recent one then costs one `BreakAt`, and a cold index reads at most `kSampleEvery - 1` lines from its sample. 32-bit offsets need a cap, so I am adding `kMaxFileBytes` at 256 MiB. `FromBytes` refuses anything larger with a message quoting the limit. For files, I hand the reading to `PlainFile` with `kScenarioFileRole`, and a `static_assert` ties the two limits together. That removes the hand-written `open`/`fstat` code and gives one source of file errors. A `bad_alloc` while reading becomes `file.Fail` with the byte count.

The split scans 64 bytes at a time, using SSE2 when available, into a bitmask of CR, LF and NUL positions, then walks the set bits. I could have kept `memchr`, but one pass over the block is much faster than a search per short line. The last partial block is copied into a 64-byte buffer padded with 'x' and masked to the real length, so no read goes past the text. While splitting, I also note label lines in an optional `LabelLines`. It keeps entries up to the table limits and counts all of them, so the story needs no second or third pass. The same `LabelLines` also lets `ReadScenarioFile` check the counts against `kTagCapacity` and `kSubCapacity`.

The rules must match the old loop exactly. A CR followed by LF skips both. A lone CR or LF ends a line. LF followed by CR ends two lines, because the CR at the new line start emits an empty line. A final break adds no empty line. NUL ends the text, and a line before it is emitted only if it is non-empty. A CR LF pair can straddle two blocks, so the LF's bit must be skipped when it lies below `lineStart`; the lookahead reads `data` directly, not the block. `size_` is set to the NUL position, so `BreakAt` later never sees past it.

Other code must follow. `Story` passes a `LabelLines` into `FromFile` and fills its tables from it. I need to confirm that the name trimmed from `substr(4)` equals what `BytesFrom(line, 5)` produced, and that taking the first four bytes agrees with `Opcode` for these two ops. `LineAt` now mutates a cache inside a const method. That is probably fine on the game's single thread, but it needs a look. `HeldBytes` reports the text plus samples for memory accounting. Samples are reserved at `size_ / 16 + 1` and shrunk if less than half of that is used.

Tests should run a plain reference splitter against the new one on random bytes. They should cover CR at byte 63 with LF at 64, NUL in the tail block, texts of exactly 64 and 65 bytes, and LF CR. They should check `LineAt` in forward, backward and random order, the label entries and totals, refusal over the limit, and `Line`'s out-of-range message.